The game server slows down as the number of open connections grows. Each round currently costs time in proportion to everything that is open, not to what is actually ready. With about a thousand connections, that per-round scanning shows up in the profile. Writing the log to stdout one line at a time also shows up under load. The server should scale with activity instead of with idle connections, and logging should not flush on every line. Standard input still has to work as the operator command channel, including when it is a regular file or /dev/null.

Today RunOnce builds a pollfd vector on every round. It holds the listening socket, the command descriptor and one entry per connection, and asks for POLLOUT wherever that connection's out buffer is non-empty. It then calls poll and walks the whole array looking at revents. Both the kernel scan and our own loop over conns_ are linear in open connections, and that matches the profile. The log callback in main also calls fflush after every line.

I am switching to a persistent epoll set. The server creates epollFd_ in its constructor and closes it in the destructor. A small Watch helper wraps epoll_ctl ADD/MOD under a 64-bit key. Connection ids start at 1, so kListenKey can be 0, and kCommandKey is all ones. Listen registers the listening socket and reports errno if that fails. Per connection I keep two flags. watchingOut means EPOLLOUT is currently requested, so a MOD happens only on a transition. dirty means the connection sits in the dirty_ vector. Anything that is given output during a round is marked through MarkDirty, and only those connections are flushed or closed at the end of the round. This replaces a sweep over every connection. I prefer level-triggered epoll plus a dirty list over edge-triggered mode, because it keeps the read path close to the current one.

The command fd needs care. epoll_ctl refuses regular files and /dev/null, and those are always readable anyway. So WatchCommands becomes an out-of-line function that records commandAlwaysReady_ when registration fails, and such input is read once per round until it ends. ReadCommands moves the existing logic out of the loop. It ignores EAGAIN and EINTR. On EOF it removes the fd from epoll only if it was registered, then keeps serving.

For the log, the callback in main stops flushing, and Run takes an optional afterRound function that main uses to flush stdout once per round. Tests should pin down several things. Output queued to a peer gets delivered, including after a partial write that needs EPOLLOUT. closeAfterFlush connections close once drained. Commands from a pipe and from a regular file both run. EOF on the command input does not stop the server. Adopted socketpair ends are registered like accepted ones.